When a cached file has passed its check and is requested again, the file server still opens it or keeps a descriptor, reads it, and sends it, even when the file is small. For the many small cached files this means one open descriptor each, and a read on every hit. We want a small checked file to be served straight from memory, so that a hit costs only the stat that proves the file is unchanged. Memory spent this way has to stay within a fixed overall budget. Larger files should keep working as they do now.

Today `CheckedFiles::NotePassed` stores only the restored first bytes as `checked.prefix`, and the caller already cuts those to `zklib::kScrambledPrefix`. It then keeps the checked file open with `Keep`, so a later hit still reads from the descriptor. My plan is for the sender to pass the whole restored content when the file is below `kSendFileMinBytes`. The parameter then means something broader, so I rename it to `restored`. Inside `NotePassed`, if `restored.size()` equals the stat size and `content_bytes_ + size` stays within `kContentBudgetBytes`, I store it whole, set `checked.whole`, add the size to `content_bytes_`, and return without keeping the descriptor. The descriptor only exists to avoid reopening the file, and the content now does that job. Otherwise I trim to the scrambled prefix myself and keep the file open as before, so a file that doesn't fit the budget still gets today's treatment.

The hard part is the accounting. Every path that throws away an entry has to give its bytes back. I add `DropContent`, which subtracts the size, clears the prefix and resets the flag. I call it from `Erase` and when an existing entry is re-noted. When the map hits `kMaxEntries` and is cleared wholesale, `content_bytes_` simply resets to zero. I subtract the stored prefix's length rather than re-reading a stat, so the counter can't drift.

Other changes needed: the header gets the field, the constant, the counter and an accessor. The session sender answers from memory when `known->whole` is set and the file is regular. For tests, I want to fill the budget and confirm that entries within it are held whole without a file, and the next one gets only the prefix plus a descriptor. Then a changed inode or a `Forget` should return the bytes, and a re-note should fit again.